Tests that touch the user's data, config or cache folders each redirect the XDG variables by hand and restore them by hand. Some cover only one variable, and some skip the restore if an assertion returns early. Whole test programs still run against the real home. Every test should run in a throwaway home of its own, set up and torn down the same way everywhere.

The service registration test saves XDG_DATA_HOME and points it at a "data" folder under its QTemporaryDir. It puts the old value back only on its last line, so any ASSERT that fails in between leaves the variable redirected for later tests. The fixtures elsewhere repeat the same save-and-restore for data, config and cache, each slightly differently, and one PDF test overwrites HOME and never restores it. I'm pulling this into a single RAII helper, TTemporaryHome. Constructed on a root, it points data, config and cache at subfolders of that root. Its destructor restores the previous values, so early returns are covered without an explicit restore at the end. A default-constructed one makes its own root, and the test mains use that before the application object starts reading paths.

In this test I construct it on tmp.path(). The test still expects ServiceFileName() to be data/dbus-1/services/org.ravo.Ravo32.service under tmp, which checks that the helper uses the same "data" layout the old code set up.